When a run writes many messages that share an output name, each further copy takes longer to name. The numbering starts again at 2 for every copy and walks past every number already taken. Many alike names should cost about as little as a few, so that large runs of same-named messages stay quick.

Today claimTarget builds folder plus name, and while m_claimedTargets holds that key it tries numberedOutputName(name, n) from n = 2 upward. Every later message with the same plain name therefore probes 2, 3, 4 … again before it reaches a free number. Over a run that grows quadratically with the count of alike names. I'll keep, per plain target key, the next number to try, in a QHash m_nextNumber. The loop starts at qMax(next, 2) and stores n + 1 each time it moves to a number. The plain name is still checked first. Keeping the whole claimed set as the source of truth, and not only a counter, still covers a numbered name that another message claimed as its own plain name. The loop just steps past it.

A test should claim one name many times and check the sequence: plain, then 2, 3 and so on, with no gaps and no repeats. It should also cover a plain name that happens to equal an earlier numbered one. Case folding through targetKey stays the same.